The editor can still be built without the movable catalog reader. In that configuration, movables get no catalog names; each id simply names itself. The same kind of switch turns off floor-data parsing. Now that levels can be imported and exported through exchange files, one build should always carry the catalog and floor-data layers, so names and floor-data behaviour never depend on how the program was compiled.

Right now BuildMovableNames has two bodies chosen by QAVEL_WITH_CATALOG. With the catalog, it reads the catalog at catalog_path and fills in names. Without it, it ignores the path. For each movable it records the movable's index in movable_indices when its object_id is under 100000, resizing the table with -1 as needed, and then pushes NameOf(id) into movable_list. The session has the same kind of split around floor-data parsing under QAVEL_WITH_FLOORDATA. A test even skips its floor-data checks when that layer is missing.

Imports replace whole levels, and ReplaceLevel rebuilds names whenever the movables differ. I want a single code path for that. So I'm dropping the guard around the catalog_movables include and deleting the fallback body, which leaves only the catalog version. The floor-data guards in the session go the same way, along with the skip in the window test. I need to check that the build files always compile and link the exchange catalog sources. Any other QAVEL_WITH_CATALOG users still need a look. Tests should pin down that names come from the catalog and that floor-data searches always run.